The per-frame visibility update on the level cell grid can still grow its cell lists mid-frame. It reserves only half the grid's cell count for visible cells, and the other lists get no reservation at all. Once the grid exists, updating visibility each frame should not reallocate any of these lists, so frame times stay steady.

Today updateVisibility clears nowVisible and reserves grid.cells.size() / 2 every frame, then culls into it and sorts it by address. When the camera sees more than half the cells, the vector still has to grow. visibleCells, gotVisible and gotInvisible are never reserved here, so they grow as needed when the visible set changes. Each of these lists holds distinct cells from the grid, so none can hold more than grid.cells.size() entries. That bound gives a capacity that is always enough.

I reserve all four lists to grid.cells.size() once, in the constructor, and drop the per-frame reserve. Since clear() keeps capacity, no later frame reallocates. I loop over pointers to the four members so the intent reads in one place, with a comment stating the bound. The grid is built before the constructor body runs, so its cell count is ready by then. I should probably check that visibleCells, gotVisible and gotInvisible are only ever cleared, swapped with each other or assigned between themselves, never shrunk or replaced by a fresh vector, because that would lose the capacity. A test should record each list's capacity after construction, run updateVisibility with views that cover no cells, every cell, and some cells, and check that no capacity changes.